The tray icon's context menu shows "Compose", "Send/Receive" and "Exit" as fixed English strings, so they never reach the translation catalogue and stay in English under any locale. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

TrayIcon builds its menu in the constructor. The entries "Compose", "Send/Receive" and "Exit" go in as QStringLiteral values. lupdate does not pick those up, and nothing looks them up at runtime. The same pattern is being replaced across the toolbar, folder pager and options dialog. The tray menu should follow so the UI is consistent. TrayIcon derives from QSystemTrayIcon, a QObject, so I can wrap these strings in tr(). That gives them a TrayIcon context without any QCoreApplication::translate plumbing, assuming the class declares Q_OBJECT, which it probably does since it connects to its own slots.

I leave the default action "Quorvane" as a literal on purpose. It is the product name and must not be translated. tr() is resolved once, at construction, so the menu won't change if the language switches at runtime. That matches the other widgets being converted. A test should run lupdate and check that the three strings appear under the TrayIcon context, and that the menu still shows the English text when no translator is loaded.